When the dialog opens, the splitter's panes get whatever sizes Qt picks, so the timeline is too cramped to read its bands and marks. The timeline also gets no extra height when the window grows. The results table should get the most room, the timeline a usable share, and every pane should grow sensibly on resize.

Today CreateControls adds four widgets to m_splitter: the widget at index 0, resultsPane, m_timeline and m_spectrogram. It sets stretch factors of 1, 3, 0 and 1 and never sets initial sizes, so the first layout comes from size hints. The timeline's factor of 0 means it never gains height when the dialog grows. I want to give starting shares in font lines, since the splitter scales them to its height: 7, 16, 7 and 10 lines from fontMetrics().height(). That keeps the proportions the same whatever the font or DPI, as fixed pixel sizes would too. I also want to change the stretch factors to 1, 3, 1 and 2, so the timeline grows and the spectrogram takes a bigger part of any extra space.

In the timeline's paintEvent, the find marks now draw before the level, so the level bars and middle line show through them. Manual checks: open the dialog at default size and confirm the table dominates and the timeline is readable. Resize it and confirm every pane grows. Try a large system font.